When the operator presses 退出 on the weighing-check screen, it asks "当前有未保存记录，你确定退出吗？" whenever a plate is showing. That includes right after every ticket was saved and the next truck's card filled the screen. Only ask when closing would actually lose typed, picked, or weighed work.

Right now FormCloseQuery asks whenever the plate combo has any text. But the program fills the plate itself in several places: after a card read through the showCard and showPlate hooks, in FillTicketFromCard, on a new ticket, and in what SaveTicket leaves behind. So a screen that holds nothing the operator did still counts as unsaved. My plan is to keep a copy of the ticket fields as the program last left them, and refresh that copy at the end of each of those fill points in this file. The close check then asks only if there is a plate and either TakeState is Taken or the current ticket differs from that copy. Comparing field by field is more reliable than tracking every edit signal. It needs TicketFields to have equality, and the other callers, the new ticket and the save, have to refresh the copy too.

There are edge cases. A weight that was taken but not saved must still ask, even if no field changed, and that is why I check TakeState separately. An empty plate never asks, as before. The showCard hook sets db_by9 and then refreshes the copy, so the card number does not count as a change. A lane test should pin this down: a card-driven ticket gets saved, a second card is read, and then 退出 closes with no message box and exactly one ticket stored.